The About window works out the program's uptime from a global start tick. The other start-up values (local host name and address, folders, log name) are being gathered into the program's single facts object, so the About window should take its start time from that object too. Tests can then hand it their own facts instead of relying on global state.

Today TfrmAbout2's constructor gives the program-uptime callback a lambda that subtracts the global StartTick from Clock::tickCount(). ShowAbout builds the window from only the endpoints and a parent. Elsewhere the program now keeps a StartupFacts in Program (m_facts), which exposes StartTick(), LocalAddress(), LocalHostName() and the rest. The mail, system-info and status-page code read from it instead of globals. The About window is one of the places still reading the global. I'll add a const StartupFacts& parameter to the constructor and to ShowAbout, beside the endpoints, and have the default lambda capture it by reference and call facts.StartTick(). Injecting the value keeps the window testable and consistent with the endpoints parameter. Reaching for a global accessor would keep the hidden dependency that this work is removing.

Capturing by reference means the facts must outlive the window, and the window frees itself on close. I'll say so in the header comment. The desktop test has to keep its facts, endpoints and settings static for the same reason. An Uptimes.program supplied by the caller still overrides the default. The callers of ShowAbout probably need to pass program->facts(), and that still needs a check.